`regsvr` should keep accepting a module path relative to the current folder. The class registry now accepts only absolute module paths, so a user who types a relative path would get a registration failure instead of the module they clearly meant.

Today `main` passes `module`, exactly as typed, to `RegisterServerModule`. The registry side now refuses any path that is not absolute. Relative entries are a problem there because they would resolve against whatever folder the loading process happens to run in, and the new planted-registry tests pin that refusal. Making the registry resolve relative paths itself would undo that rule. So the tool, which is the one place where "the current folder" has a clear meaning, should turn the argument into an absolute path before it calls the registry.

I'll use `std::filesystem::absolute` with the `error_code` overload so that a failure doesn't throw. I'll follow it with `lexically_normal` so that "./" and ".." segments don't end up stored in the entry. If `absolute` fails, I set `hr` to `CO_E_BAD_PATH`, and the existing failure message reports it. That message still names the module as the user typed it, which reads better than the resolved path.

`lexically_normal` does not touch symlinks, so anything about links is left to the registry's own checks. A test should run `regsvr` from a chosen folder with plain, "./" and ".." relative arguments, and confirm that registration succeeds and records the normalized absolute path.